When a save across several folders fails and cannot be put back cleanly, the records it leaves can say the wrong thing, so a later load may finish the save forward even though the user was told it failed. This happens when a folder was written in place, or was made read-only before a put-back record could be removed or re-marked. The records left after such a failure should match what the files actually hold and what the user was told. Where no later look can settle the set either way, they should only report it and never act.

Today, after the failed put back in `CFileSet::PutBack`, the only state decision is this: if not everything was undone and some part not held in place has fresh files in its records, every part's state becomes `Forward`. Otherwise each part keeps whatever state it had. That ignores held parts, meaning folders written in place, which have no record of their own. If some of their files hold the new text, a record saying `Forward` lets a later load finish only the record-keeping folders. The in-place folder is left mixed. If fresh files sit only in held parts, a record saying `Undo` cannot bring back text it never kept.

So I count fresh files per part during `Reckon`. From those counts I get `freshInRecords`, `freshHeld`, and `heldWhole`, where `heldWhole` means every held part's fresh count equals its entries. The resulting state is chosen as follows. It is `Undo` when no file anywhere holds the new text. It is `Forward` when records hold fresh files and every held folder is wholly new, because then a later load can finish the whole set. In every other case it is the new `Told` state, which only reports. I set this on every part whenever the put back did not finish, not only in the `Forward` case. The enum gains `Told`, and the reader has to treat such a record as never acting; that probably still needs a look in the decision code.

There is a second gap in a part's own put back. If every folder was put back but the record could not be removed, for example because the folder became read-only, the record may still say forward. A later look would then take the leftover record for a killed commit and finish it. In that case, while the record is still the one I opened, I set `Undo` and mark it ended. `MarkEnded` now rewrites the record's bytes in place or leaves a note carrying the state. Tests should cover three cases: a read-only folder after put back, where the record must end as undo; fresh text only in a held folder, giving `Told`; and held folders wholly new alongside records with fresh files, giving `Forward`.